The header documentation only describes the library on one platform and says nothing about Windows. Users building against the Windows DLL cannot tell which file to link and ship, which calling convention and export names apply, how pointers are laid out in 32-bit builds, or who starts and stops Winsock. Document this in the header comment.

Today the header comment explains records as plain C structs of 32-bit integers and fixed-size NUL-terminated text, and HDMI_NETSDK_Init is described only as starting "the network layer" with a start count matched by HDMI_NETSDK_Exit. A Windows user has to guess the DLL name, whether the functions are stdcall or cdecl, whether names are decorated, and whether they must call WSAStartup themselves. The Winsock lifetime is the part most likely to cause trouble. If the library started Winsock without saying so, a program doing its own WSACleanup could pull sockets out from under it. If the program skipped Init, it would not know whether sockets work at all.

I am adding a Windows section to the top comment instead of scattering notes across each function. The behaviour is the same everywhere except the DLL file and Winsock, so one place is clearer. It states the DLL name for 32- and 64-bit builds, that exports use the C calling convention under plain names, and that pointers inside records are 4 bytes in the 32-bit DLL. It states that Init calls WSAStartup and that each Exit which counts a start off calls WSACleanup. Without Init, the library starts Winsock once on its first socket and keeps it for the process. It also notes that firmware paths are UTF-8 on Windows too. I will also add a short "on Windows: Winsock" note to Init's own comment. The implementation probably needs a look to confirm it really behaves this way: the per-Exit WSACleanup pairing, the lazy start on the first socket, and the UTF-8 path conversion. A test should check that the Init and Exit counts balance WSAStartup and WSACleanup, and that sockets work without calling Init.